An incremental copy into a target folder asks for the output path of every page, and each request copies the whole file entry and runs the full placement just to read a path back. On large sites this adds up. Answering that question should be cheap, while the paths returned stay exactly as before.

Today `outputPathOf` is const, so it copies the `FileEntry` and calls `place` on that copy only to learn where the file would go. `CollapseSeparators` also builds a fresh string character by character, even when the path has no doubled separator, which is almost always. With an incremental copy that runs once per page, so I want both to do less work. In `CollapseSeparators` I first look for a pair of `disk::kPathSeparator` and return the input unchanged when there is none. In `outputPathOf`, when `storageMode` is `CopyToFolder`, I build the path directly as `targetFolder`, one separator, then the rest of the name. The rest is `Name` after `cutOf(Name)` when `Folder` is empty, and the whole `Name` otherwise. I collapse separators only if a pair appears. Other storage modes keep the copy-and-place route.

The risk is drifting from what `copyPath` produces. I believe that rule matches it, but I still need to check `copyPath` and `cutOf` against it. A test should compare `outputPathOf` with `place` on a copy for entries with and without a `Folder`, including a target folder that ends in a separator and names that contain doubled separators.